The tick unit tests have grown into a second, finer-grained copy of what the scenario tests already pin: countdowns standing still, away detection and return, the day line, the phase cycle. Every behaviour change now means editing the same fact in two places. Several tests also exist in near-identical pairs, such as two target-notice tests or a countdown-runs-out test beside a micro-countdown test. I want the tick tests reduced to what the scenarios cannot observe, with the near-duplicates folded together, so the suite stays honest and cheap to keep up without losing coverage that matters.

The tick test file checks almost every observable effect of RunTick on its own. The first working-tick test asserts the work-type, day and recent-entry bookkeeping, and it also asserts tick_elapsed_ms and the lowered break_countdown_ms. There are separate tests for the break countdown running out, the micro countdown running down, countdowns standing still when reminders are off, on break or at a meeting, the away countdown being held at break_interval, the idle boundary of exactly 300'000 ms, away correction stopping at zero for work and for break, activity ending away, the maximum break staying quiet, two target-notice tests and the phase wrapping from kPhaseLast to 0. Much of this is probably asserted again in the scenario suite, so each rule is written twice. I need to check each removal against the scenarios before I drop it.

My rule is to keep a tick test only where it pins something a scenario would not naturally observe, and to fold same-shaped tests into one. The sibling test files follow the same rule. The reset-mode parameter suite there becomes a plain loop of cases labelled with `<< c.what`. The dialog tests keep only the wake and request_free signals. The day-rollover test keeps only the figures the midnight scenario leaves at zero. I prefer loops over TEST_P here because the cases are small and the extra fixture class and name lambda add nothing.

For the countdown, I merge "runs out and starts the break" into the micro-countdown test so the story reads in one go. The first 6'000 ms tick takes micro_countdown_ms from 10'000 to 4'000. I then set break_countdown_ms to 4'000, and the next tick brings it to 0, puts working_flag at kOnBreak and leaves micro_countdown_ms at 900'000. That value comes from StartBreak re-arming it, not from the tick lowering it, and I keep that point as a comment. The old test's checks on the "timer 2 1000" call and on the tick being booked as break time go away. I should confirm a scenario still covers both.

Away correction keeps only the break branch. With working_flag at kOnBreak and break_today_ms at 50'000, a 300'000 ms idle tick must clamp break_today_ms and break_mark at 0. The work-side clamp and the exact-boundary test I leave to the away scenarios, after checking they actually pin the 299'999 versus 300'000 edge and the "tray 503|Away" call.

The two target-notice tests become one loop over target_mode 1 and 3. Both set manual_target to 21'600'000 and today_target to 9'000'000, so mode 1 must name "6:00" and mode 3 "2:30". Each pass clears ui_ and starts target_remaining_ms at 7'000. A 6'000 ms tick leaves 1'000 with no balloon, and a 1'000 ms tick, exactly the remainder, reaches 0 and raises the balloon. The case of reaching the remainder exactly is now explicit for both modes, which only the first old test stated cleanly. The old "comes only once" follow-up tick is no longer asserted here, so I need to see whether a scenario covers it before relying on that.

Nothing in the production code changes; this is test housekeeping only. What the remaining tests must pin is the bookkeeping of a working tick, the micro countdown running down until the break starts and the re-arm at that point, the zero clamp on break time, manual away ignoring activity, the target notice naming the right target per mode, and the phase-one and phase-two refresh and backup behaviour. Everything else should be visible in a scenario, and I will check that each dropped assertion really is before I finish.